Opening a file through the guarded path walk checks links, but not what is finally opened. A FIFO at the name makes the open wait forever. A device gets opened. A folder slips through. In a shared sticky folder, or in another user's folder below one, a write can land in another user's file or in a hard link to a file elsewhere. O_TRUNC cuts a file before anything is judged. The guarded replace also overwrites read-only files. Only regular files should be opened, with clear errors otherwise. Writes in shared places should go only to files the user may trust. Read-only files should be left alone.

Today openGuarded walks the path, judges each link under the rule and calls open(2) with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Nothing looks at the type, owner or link count of what comes back. So a FIFO with no reader blocks the caller, and O_TRUNC truncates before any judgement. The walker's private allowed() already encodes who may be trusted in a sticky or foreign folder, but only links use it.

I will open with O_TRUNC stripped and O_NONBLOCK and O_NOCTTY added, then fstat the descriptor. Judging by lstat before opening does not work, because the name can be swapped between the check and the open. What stands at the name must be what gets judged. If the open asked for O_DIRECTORY, what was opened must be a folder; otherwise it must be a regular file, or the call fails with EISDIR or ENXIO. When writing in a place where sharedHere() holds, the owner must pass trustedHere(), which is allowed() made public on a uid, and the link count must be one; otherwise the error is EACCES. Only after these checks does O_TRUNC cut the file. GuardedOpen also gets a GuardedPlace built from the folder handle that takeFolder() hands over. The logger needs it to remove a file it started through that same folder.

replaceGuarded must refuse a read-only target. faccessat with AT_EACCESS answers that for a normal user, but root passes every check. For root, read-only means no write bit at all, the chmod 444 case.

Tests should cover these cases. A FIFO at the name returns ENXIO without hanging. A folder gives EISDIR. A hard-linked file, or another user's file, opened for writing in a sticky folder gives EACCES, and a refused O_TRUNC open leaves the file uncut. A read-only file survives a replace. An end-to-end run keeps swapping a FIFO with a station's file and must neither stall the other station nor the program's end.